The upload connection test reports success when the server answers 401 Unauthorized, even though every real upload would then be refused. Credential refusals should count as a failed connection and be reported as access refused. A proxy's refusal should be reported the same way.

Right now testarEnvio sends a HEAD to the upload URL and returns the status line unless the answer counts as a proxy failure. That means a 407, or a 502, 503 or 504 when pedido.proxy is set. A 401 from the endpoint falls through and is returned as a plain status line, so the test looks fine while uploads would be rejected. A 407 is thrown as "Falha ao conectar pelo proxy", which is wrong when the credentials are the real problem. I'm not sure whether a proxy could also answer 401. The question doesn't matter if 401 and 407 are treated alike.

So I'll split the check into two. Either 401 or 407, with or without a proxy, throws "Falha ao conectar: acesso recusado (<status line>)". The 502, 503 and 504 case stays limited to proxied requests, and its message stays the same. Without a proxy, a 5xx is still returned as a status line. The header comment has to be updated to list the new message. Tests should cover these cases:
- 401 with and without a proxy
- 407
- 503 with and without a proxy
- a 200 that returns its line